The check that flags texts lying outside the screen or their frame gives false alarms for scrolled content. Pages of a swipe view, or rows of a list whose scroller does not clip itself but sits inside a clipping frame, are reported as cut text. Only real overflow should be reported, so the check stays trustworthy.

Today `scrolledIn` walks up from the text to the nearest ancestor with `clip()` set and exempts the text only if that ancestor is itself a `QQuickFlickable`. That misses a common layout. A list or swipe view often leaves clipping off and relies on an outer frame to clip. The nearest clipping ancestor is then a plain item, and any page or row scrolled out of view counts as a cut text. The scroller is the real reason the text lies outside, so I want to ask whether there is any flickable between the text and the clipping frame, not whether the frame itself is one.

I rename the helper to `scrolls` and change the walk. It returns true as soon as it meets a flickable. It returns false when it reaches a clipping item first. Because the flickable test comes first, a flickable that clips is still exempt as before. A clipping non-flickable frame nested inside a scroller still stops the walk, so text overflowing that inner frame is still reported. The only caller is the condition in `checkTexts`, which needs the new name. A test should cover three cases. An off-screen swipe view page inside a clipping frame gives no fault. Text inside a clipping `Flickable` stays exempt. Text overflowing a clipped plain frame, even one inside a list, is still flagged.